Code that handles elements generically keeps switching on the raw element class or kind. Examples are checking whether a point belongs to a host, computing a measured value, deciding whether a host is closed, and deciding whether a locus traces a family. Each such place lists all twenty-odd classes or compares against individual kinds, so adding a class or kind means hunting down every switch. The shared facts tables should record, per class and per kind, the property that this code actually branches on. Callers then read one column, and the compiler checks that the tables stay consistent.

At present the kind table records a measurement only as a bare dimension, set through measuring(int8_t) with 1 for length, 2 for area and 3 for angle. Checkers carry TailKind::Checker and nothing more. The class table has yes/no facts: hostsPoints, showsText, carriesFont and labelLike, plus curve, closedCurve and locusTrace. Code that needs to know which measurement or which check a kind performs has to compare Kind values one at a time, as measuredValue does with its chain of if statements on Kind::DistancePointPoint and the rest. Code that cares about the shape of a host switches over every ElementClass, as belongs, closedHost and isFamilyTraced do. A new class would fall into whatever default those long fallthrough lists give, and nobody would be told.

The fix is to give the tables a column for each real question. For kinds, a Measure enum names what is measured, and a Checked enum names which property a checker tests. For classes, a Track enum says how a point placed on the element runs along it and what its parameter means. A TextForm enum says how the element shows its text. measuring() takes a Measure and derives the dimension through a constexpr dimensionOf, so the two cannot drift apart. A new checking() sets both the Checked value and the checker tail in one place. For curve classes, track comes from the curve through trackAlong. Polygon and locus, which have no Curve, get Track::Polygon and Track::Locus explicitly.

I am keeping the existing booleans instead of replacing them. Many callers already use hostsPoints, showsText and the rest, and removing those fields would spread this work further. To keep them honest I add static_asserts. hostsPoints must equal track != None, and showsText must equal textForm != None. carriesFont must equal showsText with a form other than Lines, which holds because texto carries no font. labelLike must equal carriesFont with a form other than Name. On the kind side, every measuring kind must be a Number, and having a Checked value must coincide with the checker tail. If a table row breaks these rules, the build fails.

There are edge cases. Conic is a closed curve but belongs to LocusTrace::Run, and its track is Conic. Arc is a curve with Run as well. A grid has no track. Axes and Bitmap have no text form. The trackAlong switch covers every Curve and still ends with a fallback return. In belongs, Curve::None now covers points, polygons and loci, where membership is not decided. I also add accessors: trackOf, textFormOf, locusTraceOf, curveOf, measureOf and checkedOf. There is also tracedPerSample, true for LocusTrace::Point or Element, which is what a locus on a grid needs when it keeps samples node by node.

Other code changes to match. belongs switches on curveOf. measuredValue switches on measureOf. closedHost reads closedCurve and still treats a closed locus (kind Locus with param1 1) as closed. isFamilyTraced becomes locusTraceOf == Run. The rest of the geometry and drawing code probably has further class switches that could use Track or TextForm, and those still need a look.

Tests should pin down several things. They should check the Track of each curve class plus Polygon and Locus, and that Point and Grid have none. They should check the TextForm of every text class, and that Bitmap and Axes have none. The set of classes with tracedPerSample should be exactly point, line, ray, segment and circle. Each Measure should appear on exactly one kind, nine in total, and each Checked on exactly one kind, five in total. Every kind's dimension should equal dimensionOf of its measure, with spot checks such as PolygonArea having dimension 2 and AngleValue having 3.